The name-selection screen tests move and delete the results folder by handing its path, held as a UTF-8 string, straight to the standard filesystem library. On some platforms that library reads narrow strings in the local code page, so these tests can fail or touch the wrong folder when the install or temp root contains non-ASCII characters. They should work from any folder name.

Today the test for a results folder that comes back renames inst.dataFolder() to inst.root() plus "away" and later renames it back. The test for a folder that stays away wipes the data folder with std::filesystem::remove_all. In each case a std::string becomes a std::filesystem::path implicitly. That conversion uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Paths that hold accented or other non-ASCII characters are then mangled. The shared fixture has the same weakness in AddRecord's std::ofstream and in TakeShareAway, where folder.string() + ".away" round-trips the path through a narrow string.

I want every string-to-path step to go through the project's files helpers, which treat strings as UTF-8. In this file that means files::rename and files::remove_all instead of the std::filesystem calls, and dropping the now-unused <filesystem> include. Sprinkling fs::u8path would also work, but it is deprecated in C++20 and is easy to forget at the next call site. Joining inst.root() and "away" as plain strings is fine, because both stay UTF-8 until the helper converts them. In the fixture, I build the ".away" name with path += so it never passes through .string(). A check should run these tests under a root with non-ASCII characters. The rename should round-trip, and the missing folder should still end the program with code 2.